The screenshot tool that walks the wizard and saves page images never shows the advanced recovery input page, which the advanced mode now opens before the scan. That page shows the candidate boot entries found and, where the file system offers them, cluster size and heap offset choices. It has no documented screenshots for NTFS, FAT16 or exFAT images. Add shots of that page, each taken after its candidate search has finished, on real volume fixtures, so the page's look is recorded and reviewable.

Today the screenshot program goes from the drives page through the parsing-modes page and on to the scan pages. Selecting advanced mode on the modes page now leads to a new advanced input page and no longer to the scan page directly. The tool has no shot of that page. I want a small lambda that steps back to the drives page, adds a fixture image, moves forward to the modes page and clicks advanced. It ticks driveFormatted only if that box is visible, because only a shown box can be ticked, and that depends on the file system. Then it clicks next and takes the page as an advanceOptions. The page runs a candidate search, so I wait until searchRunning() is false, with a 60000 ms limit like the image walk uses, and then shoot, whether or not the wait ended in time. Otherwise the picture would show a half-filled list.

For each image I choose an entry index so the shot is informative: the second entry on the reformatted FAT16 image. On exFAT I also pick the "3" cluster shift if it exists and the heap offset list is visible, to show the re-formatted volume's old geometry. The guard on findText being above 0 and the visibility check keep NTFS and FAT16 from changing that combo. After the three shots I step back to drives so the later raw-recovery section starts from the state it expects. That needs the advance_options header included.